The netlist export writes each wire of a circuit as a SPICE-style line, but it does not handle diodes ('D') or general nonlinear elements ('N'). Today they fall through to the "unknown element" comment and are left out. They also count as carrying no current, so their nodes may be treated as floating. A circuit with a diode or a nonlinear current law therefore exports as a different circuit. The export should emit a diode with its own model parameters, and a nonlinear element as a behavioural current source built from its expression. If a diode's text cannot be read, that should be said in a comment.

Right now `carries` accepts only R, L, C, V, I, T, closed switches and controlled sources as elements that conduct. `putwire` has no case for 'D' or 'N', so such a wire reaches the default branch and is printed as "unknown element: left out". There are two problems here. The element line is missing, and `carries` returning 0 probably changes which nodes look connected elsewhere in the export. So both places need to know about D and N.

For the diode I want to reuse the parser the simulator itself uses, `diodeparse`, which fills a `diodemodel` from `numst` and returns a reason string when it fails. Parsing the text again here would risk the two readings drifting apart. Each diode gets its own `.model DM<m>` line, because every wire carries its own parameters. IS and N always go out. RS, CJO and BV go out only when they are positive, so zero keeps SPICE's defaults. A junction capacitance that is constant maps to CJO with M=0. For breakdown I pick IBV=1e-3. When the parse fails I print a comment giving the wire, the text and the reason, the same way other left-out elements are reported.

For N, the natural target is a B source with I= followed by the text itself. I substitute V with the voltage across the element, writing V(a) when b is ground "0" and V(a,b) otherwise. T becomes `time`, and ';' argument separators become ','. V and T must only be replaced when they stand alone: the character before is not an expression letter (or it is the first one), the character after is not a letter, and the next character is not '('. That way names like `VT` or a function call starting with V or T stay intact. Copying stops at a quote character, since that probably starts a comment in the text. A null `numst` is treated as empty.

Tests should check several things. A diode prints the expected D and .model lines, with the optional parameters present or absent as the values dictate. A bad diode text produces the comment instead. An N expression such as `1e-3*V^2` becomes `V(a,b)` or `V(a)` depending on b. Function names containing V or T are left unchanged, and ';' turns into ','. D and N wires now count in `carries`.